The tile editor has only three tools today: select, paint, and fill a whole tile. Drawing anything other than freehand pixels is tedious. Users want a flood fill that colours one connected area, straight lines, and outlined and filled rectangles that follow the pointer while the button is held. They also want to pick a colour from the canvas with Alt+click and to replace one colour with another in the cursor cell or in all cells. Each drawing action must be a single undoable step named after the tool, so that Ctrl+Z takes it back whole. The new tools should be reachable from the Draw menu.

Right now `Editor::PressOrMove` works out a `CanvasHit` from the point, the scroll offsets and the zoom. On the left button it either drags tiles (Select) or writes into the slot table (Paint fills pixels, Fill floods the whole slot). `BeginStroke` opens a recorder stroke named "paint" or "fill", picking between the two by a simple Paint-or-not test. `mouseReleaseEvent` ends the stroke once the left button is no longer held. The `EditorTool` enum is growing FloodFill, Line, Rectangle and FilledRectangle. With the current code, each of them would fall into the "fill" name and would have no behaviour in the switch. So I'm adding a `StrokeName` mapping, which gives "flood fill", "line" and "rectangle" (the filled rectangle also gets "rectangle"), and new cases in the switch.

Press and move both reach `PressOrMove`, and the tools now need to tell them apart. Flood fill should fill once per press and never repaint areas as the pointer moves. A shape should be anchored at the press and follow the pointer afterwards. I'm adding a `pressed` flag instead of splitting the function, because the drag and right-button handling should stay shared. For shapes I keep an `std::optional<ShapeDraft>` built from the slot table at the press. Each `Follow` call redraws from that saved state and returns the touched slots for `DrawSlots`. Redrawing from the saved state is simpler and more correct than trying to erase the previous preview. The canvas-wide coordinate comes from `CanvasPointOf`, which is Column*TileSide+PixelX and the same for rows.

There are several edge cases. The stroke can be closed while the button is still held, for example by an undo or a lost focus. Both flood fill and `FollowShape` check `Recorder.StrokeOpen()`. When it is closed, `FollowShape` drops the draft so the held button draws nothing more. A release can also arrive at a point the pointer never moved to, so `FinishShape` follows to the release point before resetting the draft. It must run before `EndStroke`, so the last update still lands inside the open step. Pressing outside the canvas returns early with no hit, which leaves no draft in place.

Alt+left-click picks a colour in every tool. `PickColorAt` reads `CanvasPixel` and announces `ChangeKind::CurrentColor`, without opening a stroke. The button stays down after the click, so I track `picking_` and ignore moves while it is held, and the pick then neither drags nor draws. It clears when the left button is released or when a move comes in without the left button held. `HitAt` gathers the repeated `HitCanvas` calls, including the one in the release handler.

`ReplaceColorInCells` asks through a new dialog for the from colour, the to colour and the scope. It builds the list of cells, either the cursor slot alone or all of `EditorSlotCount` filled with `std::iota`. It then records one "replace color" step through `RecordStep` and passes the result to `CellsChanged`. Elsewhere, `EditCtrl::SetEditMode` indexes its three radio buttons by the enum value, so it has to handle tools without a button: set `state_.EditMode` and uncheck every radio button. The Draw menu gets an item for each tool plus "Replace color...", and the header declares the new members.

A test should go through each new drawing tool in the menu at zoom 3. It should check that the tool's menu item is checked and none of the radio buttons are. It should then press, move elsewhere and release at a third point, and expect the canvas to match the model functions applied to press and release only, which shows the shape followed the pointer to the end. Flood fill should match a single fill at the press. Each action should be one step with the tool's name, and Ctrl+Z should restore the earlier table.